The temperature-shift analysis owns three things other parts of the app also need: the °C/°F unit enum, the conversion of a reading to hundredths of a degree (shortest-decimal text, rounded half away from zero), and the "median above 45 degrees means Fahrenheit" decision. Anything else that shows or checks body temperatures has to copy these rules or reach into the shift code, and copies can drift apart on rounding or on the unit call. I want one shared definition of body-temperature units and rounding. The shift analysis should use it and give exactly the same results as today.

Today `hundredths` prints the magnitude in fixed notation with `to_chars`, reads the whole part and three decimals, and rounds up when the third decimal is 5 or more. It returns 0 for NaN, infinities and magnitudes below 0.001, and uses a clamped `llround` from 1e15 up. `isReading` is simply `hundredths > 0`. `unitOf` collects the valid readings' integer `t` values, works out twice the median with `nth_element` (so an even count stays whole) and compares it with `2 * kFahrenheitMedianAboveHundredths`; no readings means Celsius. None of this is specific to the shift rule, so it belongs in a shared body-temperature module in the `korimo` namespace.

I will move `TemperatureUnit`, `hundredths` and `isReading` there. The shift header will include it and bring those names in with using-declarations, so existing callers and this file keep compiling unchanged. `unitOf` will hand the raw `day->temperature` doubles to a shared unit function that returns an optional unit, and fall back to Celsius when it gives nothing. That keeps the empty-cycle answer and makes the shift code read the same values any other caller would. The other option is to keep the integer median here and only share the rounding, but then the 45-degree threshold would live in two places. The shared function should round each reading to hundredths before taking the median and keep "strictly above" at the threshold. I need to check that it does, because feeding it doubles must not change the answer for a median of exactly 45.00. `kFahrenheitMedianAboveHundredths` leaves the shift header, so I must look for any other user of it, and for includes here (`charconv`, `cmath`, `algorithm`) that are no longer needed.

Tests should pin the rounding cases the old comment promised: 36.55 gives 3655, 36.35 gives 3635, 36.555 gives 3656, and NaN gives 0. They should also pin the unit decision: a median of exactly 45.00 is Celsius and just above is Fahrenheit, an even count uses the mean of the two middle readings, and an empty cycle is Celsius. Existing shift tests should pass unchanged.